The Modbus master refuses long register ranges instead of handling them. In modes without a split, reading more than 255 registers or writing more than 127 throws, so callers have to cut ranges up themselves. The limits are also wrong: a read of 128 registers or more cannot fit its reply's byte count, and devices accept far fewer registers than that. ReadHoldingRegisters and WriteMultipleRegisters should accept any range that fits the buffer and the address space. They should send it in requests no larger than the protocol allows.

Right now CheckRange does two jobs. It checks the range against the address space and the caller's buffer. It also throws when min(count, blockSize) exceeds kMaxReadCount (255) or kMaxWriteCount (127). The default blockSize of 10000 means "no split", so a long range in such a mode is refused outright. The limits are also off. A read reply carries its byte count, 2·count, in one byte, so 128 registers already overflows it. The real PDU limits are 250 data bytes for a read reply and 246 for a write request. That makes the caps 125 and 123, and I will correct them in the framing header.

The mode's blockSize already drives the loop, so the fix is to clamp it there. I will take the smaller of blockSize and the protocol maximum as the step and drop the size check from CheckRange. A mode with a smaller blockSize keeps its own split. The "no split" default now splits only at the protocol limit. I prefer this to keeping the throw and making callers split, because every caller would repeat the same arithmetic. The register-image splitting test tied to kMaxWriteBlock probably goes away with this. Whether callers still call SplitBlocks needs a look. The simulator should validate against the same modbus constants, so the master and the device agree on one limit. The ModeTraits and header comments should say that requests stay within the protocol's limit.

The guard tests for 256 and 128 no longer throw, so they go. A new test should pin the block sequence from the address and count bytes of each request: 300 reads as 125, 125, 50 and 250 writes as 123, 123, 4. A 125-register read should go out as a single request. The read test should also check that the words land back in order.